Qt's own dialogs and built-in widget texts, such as standard button labels and file dialogs, come up in English even though the program is meant to present itself in German. The program and its window tests should both show Qt's stock texts in German, so the interface reads consistently.

Today main creates the QApplication from a trimmed argument list and goes straight on to settings and the window. No translator is installed, so every string Qt supplies itself stays in English next to our German texts. The fix belongs right after the QApplication is constructed: translators attach to the application object, and they must be in place before any dialog or widget is built. I am putting the installation in a small helper in the window/qt area, not inline in main, because the test runner also creates a QApplication and should behave the same way. That way both callers share one function.

Edge cases: the Qt translation files may be missing where the program runs. Loading should then quietly leave English in place rather than fail, though I still need to check how the helper handles that. A test running under the installed translation should pin down that a standard dialog button shows its German label.